Several source files in the asset generator and renderer have lines well past the column limit used elsewhere: long parameter lists, long calls and wide brace initialisers. They should be rewrapped to fit that limit without changing behaviour, so the formatter's check passes and the code reads consistently.

The AddBox declaration in the mesh builder header sits on one line that runs past the column limit. Its neighbour AddGrid already wraps its last parameter onto a continuation line, so I break AddBox the same way: maxEdge moves to a second line aligned under the first parameter, with its default of 1e9 kept and the other parameters in the same order. Nothing else in the declaration changes, and callers are unaffected.

The same kind of overflow appears elsewhere. The AddGrid and AddBlob definitions and two of the AddGrid calls inside AddBox have long lines. So do the leg and spike-direction tables in the creature builders and several lines in the scene renderer. I rewrap all of these the way the formatter would, moving arguments rather than rewriting expressions. This is whitespace only, so no new test is needed. The check is that everything still builds and that a formatter dry run reports no remaining violations in these files.